The console lists the system's serial ports over and over on a fixed timer, even when nothing has changed. Each listing takes milliseconds and can land just when a poll tick is due, which disturbs the poll cycle. The port box also accepts only listed ports, so a device path such as /dev/pts/3 cannot be typed and opened. The console should list ports once at start-up and again only when something changes. It should accept a typed device path and treat it like any other port. Its configuration should load from a file whose location can be given.

The test rig builds the console through `ConsoleEnv`, passing a fixed 500 as the port watch interval and a lambda that opens dialogs. `ProbePorts` returns the simulator's ports plus the scripted ones and hands out `ProbeDevice`s. It records nothing about when it is asked. The console reads no configuration path from the environment. Since the console is moving away from interval polling of the port list and towards reacting to change notices, that 500 has to go. The rig then has to supply what the new console needs instead.

To test that ports are listed only on change, the probe must record every call to `ports()`. Since `ports()` is const, I keep a mutable `listedAt` vector of clock times. A test can then check that startup lists once, that an hour of polling adds nothing, and that a pull adds exactly one. It can also check that the listing comes right after a poll tick, with the timestamp a whole number of 150 ms ticks from the start of polling. Change notices have to reach the watcher, so `ProbePorts` forwards `watchChanges` to the simulator's provider. Pulling a sim adapter then fires the same callback the real system would.

A typed device path is a name the provider will serve but never list. I add an unlisted set alongside the scripted one. `create` serves a scripted `ProbeDevice` for either kind, so a test can type a path and open it. The test should show that the port reaches "Ready", appears in the list while it exists, and is handled as a pulled-out adapter once the file node is removed.

For configuration, each `Rig` gets its own `QTemporaryDir` and a `configPath()` inside it. That path is passed into `ConsoleEnv` last, after the dialog lambda, and the interval is dropped. The constructor takes optional file text and writes it before the console is built, so loading at start-up can be tested. When the text is empty no file is written, which leaves the first-start case, where the console seeds the file, open to testing. The directory is a member, so it exists before the constructor body builds `env`. Its declaration order relative to `w` still needs a look, so that the file outlives the console's last write.

Other test files need adjusting wherever they relied on `RefreshComPortList`. Those likely become `CheckPorts`. Tests should pin down that startup loads the configuration and reports what it could not hold, that typed text survives a port arriving, and the listing counts and their alignment to ticks.